The views each flip the insert/type-over mode by hand when Insert is pressed. The report and trimester screens also carry their own copies of the value tooltip (" Niet gedefinieerd! " for a negative value) and the two-digit pupil number. These copies can drift apart. One shared behaviour is wanted so every view acts the same.

Today frmRapporten, frmTrimester, frmJaaroverzicht and frmNamen each handle the Insert key with the same two steps. They set adm.InsertModus = 1 - adm.InsertModus and then call ToonInsertModus on lblInsert. Two of these screens also keep a private Waardetip member. It shows " Niet gedefinieerd! " when the value is below 0, and otherwise shows GetalNaarTekst of the value followed by a blank. frmTrimester's Waardetip takes an Etiket, while frmRapporten's takes a QWidget. Both screens also have a local TweeCijfers, Onvoldoende and Tekenvlag in their anonymous namespaces.

ToonInsertModus already lives beside the Etiket code, so I'll put the toggle next to it as WisselInsertModus. Waardetip becomes a free function there too. Taking QWidget& covers both callers, assuming Etiket is a QWidget, which I should confirm. For that I need to include core/Getallen.h. The member declarations come out of both headers. The TweeCijfers calls become Tweecijferig, and Onvoldoende presumably moves somewhere shared, which I need to check. A test should pin down three things: the toggle 0↔1 and the label text, the tooltip for -1 versus 0, and a trailing blank on defined values.